When a conversion uses average daily rates, the explanation lists each currency's sources in parentheses at the end, nested inside the outer parentheses around the whole list. This is awkward to read. Each currency should lead with its sources, then its day count and date range.

In ConvertWithHistory, each currency in averages gets one part built from "%1 over %2 days from %3 to %4 (%5)". That fills in the currency code, the day count, the first and last ISO dates, and the joined history::OriginLabel values. The parts are joined with "; " and wrapped again in "(%2)" of the basis sentence, so the origins end up in nested brackets. A pegged currency such as XCD, whose averages the new test checks against USD, is the sort of entry where the source matters to the reader. I move the origins next to the code as "CODE: origins over N days from A to B" and drop the inner brackets. The outer sentence stays as it is.

Because the origins are now filled in the first arg call, later arg calls will scan them for placeholders. I need to confirm that origin labels are plain words with no percent-digit text. The quiet output of averaged conversions should not change. The new test pins that down, and a check on the verbose wording is still needed.